The GDI oracle test keeps its whole comparison toolkit private to one file: the memory DC with a top-down 32-bit DIB section, the pixel copying in and out, the per-pixel difference listing, the case descriptions and the tally of differing cases. Another test that needs GDI to paint into a bitmap of ours builds the same BITMAPINFO header by hand again. We want these pieces shared, so new oracle-style tests can compare our raster with GDI without copying a hundred lines. The existing oracle comparisons should keep behaving exactly as they do now.

Today the oracle test defines everything in an anonymous namespace. GdiCanvas creates a memory DC, builds a BITMAPINFO with a negative height for top-down rows, creates a DIB section and selects it. It offers CopyFrom and ToImage, which swap red and blue per pixel after GdiFlush, and WithPenAndBrush, which selects a pen and a solid brush of one colour around a drawing callback. Differences lists mismatched pixels in the form "(x,y) ours=... gdi=...". Describe joins parts into a case description, and Tally counts compared and differing cases, printing a summary line from its destructor and reporting in full only the first kReportedCases differing cases. The canvas and Differences are hardwired to kWidth of 64 and kHeight of 48.

The reason to change this is reuse. The Win32 program test repeats the header setup with its own 30 by 20 size. Any further oracle test would copy GdiCanvas, Differences and Tally again. The only thing in the way is the fixed size, so the canvas has to take its width and height in its constructor. Differences also loops over kHeight and kWidth, so the shared version has to read the size from the images it is given. Describe is fine as it is.

I'll move this into a test-side header in the win32 tests directory, tests/win32/GdiCanvas.h, inside a nested oracle namespace under tarmaxion::win32, together with kWhite. This file then pulls the names in with using declarations. It keeps only kWidth, kHeight and the fixture, and the fixture constructs gdi_ with kWidth and kHeight. I also want a small helper that returns a top-down 32-bit BITMAPINFO for a given size. The canvas can build its header with it, and the program test can use it instead of filling bmiHeader by hand. Where that helper lives needs settling: the program test only gains the call and no include of the oracle header, so it probably belongs in a header it already reaches, probably next to DibPixels. I need to check that before writing it.

I considered a parameterised fixture base class instead of a header, but the program test is not a comparison fixture and only needs the header info. Free helpers plus a standalone canvas class fit both uses better. Keeping the gtest include in the shared header makes sense because Tally calls ADD_FAILURE. It also means this file can drop its own includes of windows.h, gtest, cstdio, functional, string and vector. It still needs random and sstream for its own use.

For edge cases, the canvas now stores its width and height and uses them as the row stride in CopyFrom and ToImage. If CopyFrom is given an image of a different size, it should not read or write out of bounds. Asserting equal sizes is reasonable. Differences should compare only when both images have the same dimensions, or at least iterate over the smaller one. The DIB must stay top-down, which means a negative height in the header, or the row order flips and every comparison breaks.

No new test is needed, since this is a refactor. The existing oracle tests and the Win32 image view test have to pass unchanged, with the same "[ oracle   ]" summary line and the same failure messages. The random seed 20261207 stays as it is, so the cases generated are identical before and after.